The skimmer's fin swing is computed with the library sine on a floating-point phase, so its angle can differ slightly from machine to machine and break reproducibility. It should use the game's own sine steps, like the skimmer's sway, while keeping roughly the same swing speed and size.

Right now updateSkimmerPart sets the fin's angle to the parent's angle plus kFinSwing times std::sin(p.age * 0.05). That is a full swing about every 2π/0.05, roughly 126 frames, and the result depends on each platform's sin. The sway in fly() is moving to SineTable for exactly this reason, so the fin should follow. Recomputing the old rate with table lookups would need fractional indices, which brings rounding back. Instead I step the table a whole number of entries per frame. If SineTable has 1024 entries, 8 steps a frame gives a swing every 128 frames, close to the old rate. I'll keep the step count in a named constant beside kFinSwing.

The index is p.age * 8 % 1024. If age were ever negative the index would go negative, and a very large age could overflow the multiplication. I still need to check how age is typed and that it starts at zero and only counts up. I also need to confirm that the table's values run over the same -1 to 1 range as sin, so kFinSwing keeps its meaning. A test should pin the fin to its parent's angle at age 0, its peak at a quarter cycle, and the same angle again 128 frames later.